When a publisher has stored toolbar credentials on the device, ad requests from a slot say nothing about it. The server needs to learn from each request that such credentials are present, so it can respond accordingly. Requests without credentials should stay as they are today.

Today GADSlot::gatherRequestParameters builds the request dictionary from several sources. These include the delegate's on-screen position as "ad_pos" and the "d_imp_hdr" flag when manual impressions are enabled. None of them reflects whether publisher toolbar credentials are stored. I want a flag parameter "dpt" set to "1" only when GADPublisherToolbarCredentials::hasToolbarCredentials() reports them. I will put it right after the position block and before the manual-impressions check.

A flag is better than forwarding the credentials themselves. It keeps the token out of the request. Checking the static query on each gather, rather than caching the answer in the slot, means storing or clearing credentials takes effect on the very next request.

The test should confirm three things. "dpt" is absent at first. It appears as "1" after storeCredentials. It disappears again after clearCredentials. The test should also clean up its stored state so it does not leak into other tests.